Stacks of grey slices from CT, MRI or microscopy, saved as multi-page TIFF files, can today only be equalized one page at a time, as flat pictures. Each slice then gets its own contrast mapping, so stepping through the stack shows jumps in brightness from one slice to the next. Users need `--volume` to equalize such a file as one three-dimensional volume, with `--tiles-z` to choose how many tiles run through the slices. The result should be a multi-page TIFF that keeps the input's resolution, and any setting that makes no sense for a volume should be refused up front with a clear message.

The command line describes each option in the kOptions table: a name, its arity, help text and a lambda that stores the value in Options. There are already entries for `--tiles`, `--tile-size`, `--limit` and `--limit-from`. ParseArguments rejects bad combinations after it reads everything, and the `--stream` checks there are the model I will follow. ParamsFor builds a picture's Params from its width and height, and SettingMessage turns an engine SettingError back into the options that caused it. Nothing in this path talks about volumes. The engine is gaining VolumeParams (TileX, TileY, TileZ, CutLimit, Distri, Alpha) together with volume counting and interpolation, so the missing piece here is the user-facing option and its wiring.

I will add two options. `--volume` is a flag. `--tiles-z Z` goes through WholeNumber bounded by kTileRange, which matches the engine's "1 to 50" for every axis, and its help states a default of 8. The Options struct needs `volume` and `tilesZ` fields with that default, and the driver needs a branch that reads the multi-page file, runs the volume steps and writes the result. Both of those live outside this file and still need doing.

I will validate at parse time, not let the engine fail later. Without INPUT files `--volume` is an error. An input or output of "-" is refused, because this mode reads and writes files, not standard input or output. A `--format` other than tif or tiff is refused, since the output is a multi-page TIFF. `--stream`, `--bits` and `--range` are refused because the volume path equalizes 8- and 16-bit samples over their whole type, in memory. `--tile-size` and `--limit-from` are also refused. Both are tied to a picture's width and height: ParamsFor takes those, and CutLimitFrom takes a width. I do not want to invent a three-axis meaning for them here, so the message tells the user to use `--tiles` and `--limit` instead.

For the parameters I will add VolumeParamsOf. It reads o.params, on which WithMethod has already run, so whatever the method forces on X, Y, the limit and the target carries over. For Z it uses o.tilesZ, except that a method marked oneTile gets 1 there too. Otherwise a one-tile method would quietly tile through the slices. Deriving this in one place keeps the driver and the error message in agreement.

SettingMessage reports a kTiles error by naming the `--tiles` (or `--tile-size`) values. With `--volume` the engine can also reject TileZ, for example more tiles than slices, so in volume mode that message should also state the `--tiles-z` value taken from VolumeParamsOf. The help text gets a paragraph explaining the three tile axes, the blending of each voxel from its eight nearest tiles, BigTIFF output from 4 GB, and that a page of another size or type is an error naming it, with nothing written. The reader has to actually honour that last promise, which is worth checking when I write the driver.

Tests should cover each new usage error: no inputs, "-" as input or output, `--format png`, each of `--stream`, `--bits` and `--range`, `--tile-size` and `--limit-from`. They should check that `--tiles-z` accepts 1 and 50 but rejects 0 and 51, and that a `--volume` parse with no `--tiles-z` gives TileZ 8. VolumeParamsOf should give TileZ 1 for a oneTile method and carry over the method's forced X, Y, limit and target otherwise. Finally, a TileZ SettingError in volume mode should produce a message that mentions `--tiles-z`.